The bare X probe client used by the tests has grown features that, as far as I can tell, no test uses any more. Its window mode accepts a "dialog" word that marks the window as a dialog. Its selection reader can report the property type it got back and can turn an atom list into names, one per line. These unused paths make the helper harder to read and keep behaviour alive that nothing checks. I want the probe cut down to what the tests need: a plain or utility window, optionally iconic, and text reads of a selection.

Today, `vk_x11_probe window TITLE` scans every argument after the title for "dialog", "utility" and "iconic" and passes three flags to `RunWindow`. When either dialog or utility is set, the window gets a `_NET_WM_WINDOW_TYPE` property of DIALOG or UTILITY, and dialog takes priority. The reader `Read` converts a selection into the `VK_PROBE` property and fetches it. It can hand back the actual property type through an optional `Atom* type` pointer that defaults to nullptr. Besides copying 8-bit data into `out`, it decodes 32-bit data as a list of atoms and appends each atom's name and a newline.

I think the tests stopped needing the dialog type and the atom-list decoding, probably while the tests around them were cleaned up. That cleanup is also moving repeated effect-counting code into a shared helper. Before removing anything I still need to search the test sources for any run that passes "dialog" to the probe, and for any caller that passes a type pointer to `Read` or reads a target such as TARGETS that comes back as atoms. If that search finds nothing, these paths are dead weight.

I could keep a generic "window type" argument and pass the name through, but that adds flexibility nobody asks for. So I'm narrowing it instead. `RunWindow` will take only `utility` and `iconic`. The type property will be set only for utility, always as `_NET_WM_WINDOW_TYPE_UTILITY`. The argument loop in `main` will stop looking for "dialog", and the usage comment at the top will list `[utility] [iconic]`. `Read` loses the `type` parameter and the format-32 branch, so it keeps only the 8-bit copy and the XFree.

One edge case changes on purpose. If an owner answers with 32-bit data, `Read` still returns true, because a reply did arrive, but `out` stays empty instead of holding atom names. A test that reads an atom-valued target through this probe would now see an empty string rather than fail outright. That is why the caller search matters. Also, a stray "dialog" argument will be silently ignored, like any other unknown word, rather than rejected. The window will then come up as a normal window.

No new test is needed for the probe itself. The tests that start it in window mode with utility or iconic, and those that read text selections, should pass unchanged. They show that `ready WINDOW-ID`, the key echo lines and text reads behave as before.